When a request to the box times out and its answer arrives late, that answer is taken as the answer to whatever request is waiting next. This happens whenever the next request is on the same exchange object, and its type and cmd match. An old e2p read, ping or remote function result then shows up as the new one's. Answers are wanted only when they really belong to the request waiting: they must echo what it sent, or be told apart by their length. Late answers should be dropped, never passed on. When the box refuses a remote function, its waiting call should end at once instead of running into the time-out.

Today an exchange object carries only the request and answer codes, the time-out, the answer buffer, an arrival flag and ready. process_ack stores up to 62 bytes of any frame the router hands it over cobj->ack and wakes the sender. The only test it applies is that the object exists and was initialised. So when a read times out, nothing records it. Its answer, arriving later, lands in the buffer of the next request on the same object and completes it. The existing slow test even expects the late 0xAA to be stored in its own object ("signal lost"). Remote functions are worse: the router accepts an answer with another cmd, so one function's result can finish another's call.

The fix has to decide, on the receiver thread and under mtx, whether an answer belongs to the request waiting. The catalogue knows what each service echoes. MDIO answers repeat PHY and register, SMI the register, ping the 64-bit start time, the echo function its text, and remote functions their cmd. I describe that per object with a small match record: where in the answer the echo starts, which request byte it repeats, how many bytes, and flags. The flags cover matching the cmd, the e2p count rule (byte 2 is at most the count asked for), and whether the service can make a request distinct by answer length. At send time the request's identity (cmd, key bytes, exact or hinted length, count) is taken into ident under mtx. When the wait times out, that identity moves to a bounded orphan list of eight. An incoming answer that fits an orphan is removed along with that orphan and never stored. One that fits neither ident nor any orphan is dropped. The simpler alternative, a sequence number, is not available: the box protocol has none, so echoed bytes and length are all there is.

Some answers echo nothing distinctive. E2p read is the case: a late answer for the same address looks identical. For services that can choose the answer length, comm_distinct_len picks the smallest content length above the plain one that no orphan will have. The e2p read asks for that larger count, sets expect_len, and trims what it returns to the bytes wanted. When every length is taken it returns 0xFF. Then, or for services that cannot tag at all, send_req runs comm_resync first. That is one exchange with a unique answer, which proves everything sent before has arrived. After it comm_forget_orphans clears the stale entries. Both need a look in the catalogue code where they are defined.

Refusals come as debug text such as "remote function 7: …". The front end parses the number and calls comm_refused. That ends the waiting call with EREMOTEIO (121), but only if no older request with that cmd is outstanding, because otherwise the refusal may be the older one's. comm_set_link_down now takes the message to print itself, so the "link gone" line comes out once and before anything the ended request prints. report_link_gone shrinks to one call.

Edge cases: the orphan list is capped, so an overflow needs a defined behaviour, probably to fall back to resync. Keys are capped at 32 bytes. expect_len and len_hint must be cleared by send_req so they never leak into the next request. COMM_OBJ_INITIALIZER must list every new field in order. The e2p count echo can be shorter than asked, so it is matched by "at most", not by equality.

Tests should pin these down. The late answer of object A is neither stored nor left as an orphan. A ping ignores an answer with an older time and measures against its own. The echo drops a wrong-text answer that comes first. A remote function drops an answer with another cmd and takes the right one. Register reads get answers that actually repeat PHY and register.